On Wayland with Qt 6.4, window decorations make Qt load an OpenGL driver, which we want to avoid. Before the application starts, decorations should be off by default. If the user has already set QT_WAYLAND_DISABLE_WINDOWDECORATION, their value must stay as it is, whatever that value is.

Right now main builds the DisplayGuard and the QApplication without touching the environment. On Wayland with Qt 6.4, client-side decorations pull in an OpenGL driver. Qt reads QT_WAYLAND_DISABLE_WINDOWDECORATION when the platform is set up, so the variable has to be set before QApplication is constructed, and probably before the guard is too. I'll put a small function, LeaveOpenGlDriversUnloaded, in its own header under ui/ and call it first thing in main. It sets the variable to "1" only when it is unset. I'm not forcing the value every time, because a user who sets it, even to "0", has made a deliberate choice and that choice should win.

The test goes with the offscreen main-window tests. With the variable set to "0", the call must leave "0" in place. With it unset, the call must produce "1". The test unsets the variable at the end so later tests see a clean environment. I test with "0" in particular so that the check covers a value that differs from our default, not just a value that happens to match it.